When a tree is loaded, every node's first child is read, and that read already reads the child's whole row of siblings. The parent then finds its last child by walking that row again from the front. On designs with long sibling rows this doubles the work of loading every row. Loading should set each parent's last child directly from the row that was just read, with exactly the same links as today, and should still be correct for empty rows, objects read again by reference, failed loads and loads running on several threads.

Right now `LoadLinks` reads the first child with `ar.ReadObjectAs<CTree>()`. That child's own `LoadLinks` reads its whole sibling row. Afterwards `m_pLastChild` is set with `child->Rightmost()`, a second walk over the row. The same happens for every sibling's first child inside the sibling loop. The loader that read the row already knows its last node as `prev`, so the fix is to hand that node back instead of walking the row again.

I'll have each `LoadLinks`, once it finishes without failing, record in a thread-local which row it read: its first node, its last node, and a serial number taken from a per-thread counter. The caller saves the counter before the read. It uses the record only if the serial is newer, the first node matches, and the recorded last node has no right sibling. Otherwise it falls back to `Rightmost()`. The serial matters because `ReadObjectAs` can return an object that was already loaded through a back-reference. In that case no `LoadLinks` ran, and the record would be left over from some unrelated row. Nested rows overwrite the record while the row is being read, but the row's own assignment comes last, so it wins. A failed load throws before the record is written, which leaves the fallback in place. I use thread-local storage so that loads on separate threads can't see each other's records.

I should check that `prev` starts at `this` so a row with a single node records itself. A test should load wide and deeply nested trees and check that `m_pLastChild` equals `Rightmost()` everywhere. It should also cover null children and shared or back-referenced nodes, and run two loads on different threads.